Loading a scenario file should read one consistent version of the file and never hang. Today a file saved while it loads can give a scenario that mixes two versions, and there is no upper bound on size. The loader should accept only regular files, or links to them, of scenario size. A FIFO, a device or a file over 1 MB should fail at once with the file access error. A dangling link should report file not found.

Today FetchImpl calls std::filesystem::status. A missing target becomes kFileNotFound. A non-regular file, or one that ifstream cannot open, becomes kPathFileAccess. It then takes file_size for the old-version check, and only after that builds a ProfileFile and reads each entry through it. Each of those steps looks at the disk separately, and the per-key reads probably reread the file. So the type check, the size and the values can come from different states of the file. A path that becomes a FIFO after the check could block the open. Nothing caps the size either. I want FetchImpl to do a single ProfileFile::Read into memory, take the size for the old-version check from what Read returns, and turn a ProfileFileError into Raise(e.number()). Adding one more filesystem pre-check would still leave a gap between checking and reading, and the keys would still be read separately. Putting the refusal in the profile reader also gives the error log and profile files the same rules.

The tests have to pin down each case separately. A dangling link must give kFileNotFound. A folder, a FIFO with no writer, and a link to /dev/null must give kPathFileAccess without waiting, so the FIFO must be refused rather than opened blocking. A file of (1 << 20) + 1 bytes must be refused before it is read. Creating the FIFO with mkfifo needs sys/stat.h in the test.